Recording files and backups into the planner's month data file has three weak spots. If the planner, or any other program, appends records while we run, our next records should carry on from its IDs instead of clashing with them. If the data file's path is a FIFO or a link to a device, recording must not block or read for ever. It should log that the record was lost and show no dialog. Lines already in the file must keep their exact bytes, even when they are not valid UTF-8.

Today the lines of a data file are read by a small readLines helper. It refuses only a folder, checked with QFileInfo::isDir, and then opens the path and calls readAll. Every line goes through QString::fromUtf8. A FIFO passes the isDir check, so open waits for a writer that never comes. A link to /dev/zero opens and readAll never reaches the end. Both hang the program when the user wanted a record written. The fromUtf8 step replaces bytes that are not valid UTF-8, so if old lines are written back from that decoded text they come out changed. I still need to check where the write path gets its bytes.

I mean to keep, for the whole run, what is known of each data file: its lines, indexes of their fields and IDs, and the file's size, modification time and last byte. That way each record costs the same however long the month's file grows. A cache brings its own risk, because it can go stale. So I compare size and time before each use and read the file again when either has moved. I take this over re-reading the file for every record, which the old helper invites. Time alone is not enough, since an append in the same second may keep the time. Size changes on every append, so the two together catch it.

For the non-regular case I stat the path before opening it and refuse anything that is not a regular file. I follow links, so a link to /dev/zero counts as the device it points to. That refusal becomes a log line naming the path, the reason "not a regular file" and the record that was lost, and there is no message box, because recording runs unattended. Both the file record and the backup record must each give their own line, so two attempts give two lines. To keep old lines intact, each line's bytes and its own line end are kept as read. The text is used only for matching, which is the same approach the settings-file code is moving to.

The tests pin these points down. One records a file, appends a record with ID D200304280005 straight into the file as another program would, then records two more. The IDs must run 0001, 0005, 0006, which shows the cached state was dropped and the new ID follows the highest one. Another loops over a FIFO made with mkfifo and a link to /dev/zero. For each, it expects exactly two log lines, the first ending in the exact "Cant append to … - not a regular file - record lost: a.txt (5 bytes)" text, and no dialog. A table of cases with std::function avoids repeating the body, so the test file needs sys/stat.h and functional.

The last test seeds a line holding the bytes 0xE9 and 0xFF, records a file, and expects the file to start with those bytes unchanged and the new record right after. The seed starts with a bare CR LF and ends with CR LF. The check therefore also shows that a leading empty line survives and that no extra line end is put in.